The store's read-ahead gets rows off a background connection. Each record first arrives in the raw form the reader gives it. After that, every task is read a second time, once for its day entry and once more to convert it to the record form. That doubles the work per row on a hot path, and it gets worse as the number of tasks grows. I want each loaded record built in its final form in one pass. It must be exactly the record the store's own load plus normalization gives, and a task's day entry must match the one taken from the read values.

At the moment the read-ahead receiver, tasksInto, gets a QVariantMap whose values come straight from SQLite through sqliteValue. It then calls DayEntries::dayFieldsOf on the record with ValueSource::Read, and after that ObjectRecords::normalize on it. So every column becomes a QVariant in its read type, is looked at again for the day fields, and is then converted once more to its field's form. That is three passes over each task on the reading thread. The plain into receiver skips the last two but still gets raw values.

I want the reader to know each column's field kind and turn the SQLite value into the record form directly. For the common cases that means no intermediate QVariant. An integer column becomes an int for Integer, a qlonglong for Stamp and a bool for Flag. For Date it becomes a UTC date-time from seconds, with zero or an invalid date becoming null. Text stays text for Text and Other, and empty text for a Date is null. Anything else still goes through ObjectRecords::fieldValue on the value as read, so the rare shapes reuse the existing rules instead of copying them. The day fields can be noted column by column as values arrive. That is why noteDayFields is being split into a per-key noteDayField, and why the receiver signature now carries the DayFields alongside the record. I am not keeping normalize as a later step, because the whole point is to drop that second pass. I am also not rewriting fieldValue, because the fast cases only need to agree with it, not replace it.

The risk is drift between the two paths, so the test compares them directly. It inserts a task, project or context and sets one column to a chosen SQL expression. It then reads the row once through readRecords with loadStatement, takes dayFieldsOf with Read and normalizes. It reads the row again through readObjectsOn on the raw sqlite3 handle, which it gets from the Qt driver. For every key, both paths must agree on the keys, the user type, the null-ness and the value. Each key must also share its text with DatabaseCore::recordKey, so records do not carry their own copies of field names. For tasks, state, due and start kinds and values, and periodEmpty must match.

The rows cover the shapes that could diverge. These include NULL and empty text, Cyrillic names, a blob stored in a text column, and numeric text. They include dates as integers, as text and with a fraction, plus zero, negative and the largest 64-bit starts. They also include a state beyond an int, a state as text or as a real, synced as a real or a word, and a project folder as a large number, as '1' or as 'true'. Context rows and the largest change time round it out. The state beyond an int and the largest values matter most, because the fast integer branch narrows to int. The test pins whether that agrees with what normalize does.

The test file needs dayfields.h, QSqlDriver for the handle and sqlite3.h for the connection type. The project and folder fixtures come from the existing setup.

The row-stepping loop in readRecordsOn is also being shared as a template, so both readers bind and step the same way and fail on the same errors. The prefetch splitting into parts, with its connection opened without a mutex, probably needs its own coverage elsewhere.